The golden scenario tests cannot yet exercise the business buttons that zumbrel-cli now offers (VAT, Quebec taxes, currency conversion, self-employed ceiling and charges). A scenario has no way to pick a language or set the rates the command line takes, and the tape text loses any background colour, so those results cannot be checked. Scenarios should accept the same names as zumbrel-cli's options (lang, tva, tps, tvp, tvp-name, money-rate, ae-rate, ae-ceiling) in their set line. Tape lines should also show a background colour when one is used.

Today the golden runner reads the set line only for the display registers (ds, nbrdec, sepdec, warncr, answer, comment) and the clipboard, then runs the keys. The calculator now owns a BusinessRegisters block reachable through business(). The CLI fills it from its options, taking the language letter from the language table and passing each rate option to BusinessRegisters::set. The runner never touches that block, so every scenario runs with the defaults and French, and a Queb scenario cannot be written.

I do the same thing the CLI does, so a scenario and a command line mean the same thing. I walk config::languageTable() and copy the letter of the row whose folderCode equals setting("lang", "Fran"). Then I hand every setting pair to business.set. The CLI checks its options up front, but here set probably just ignores names it does not know, like ds or comment, so there is no second list of names to keep in step with the CLI. I still need to confirm that set returns false and changes nothing for a foreign name. Values such as 9,975 are passed on as text, so the register does its own parsing with a comma decimal. An unknown lang code matches no row and leaves the letter at its default.

styleClass writes the colour and boldness of each tape run. Business results may come with a background, so when hasBackground is set I add "on" and the background's bgr value. I add it after bold, with a space only if something comes before it. The header comment has to describe both the new set names and this colour syntax. Golden scenarios should pin down a Queb run with its TPS and TVQ lines and a currency round trip at a custom money-rate. They should also cover a styled line with a background.